Several test suites that check what the game prints to its status line each build their own copy of the same plumbing: a list of captured lines, a recorder that appends to it, clearing it before each test, and unhooking it afterwards. The copies differ slightly (a free function in some, a lambda in others, a plain global vector here), so they drift and any change to how status output is captured has to be repeated everywhere. The media loader tests should use one shared way to capture status lines, with each suite's assertions unchanged.

Today this suite keeps a namespace-scope `std::vector<std::string> statusLines` and a free function `RecordStatus` that appends each text to it. The fixture's SetUp clears the vector and hands `&RecordStatus` to `Status.SetRecorder`, and TearDown passes `nullptr` to unhook it. The tests read `statusLines` directly. They check it is empty when progress stays off, search it with the local `Contains` helper for the "ERROR: ..." lines, compare it whole against an expected vector, take `.back()` for the missing-root case, and clear it inside loops that run several cases in one test.

The same pattern is repeated in the particle, flip-book, lens flare, animation, collision and start-map suites. Each has its own variant. Some use a function-local static behind a `StatusLines()` accessor, some a capturing-free lambda, and this one a bare global. Nothing is wrong with any single copy. The trouble is the repetition: if the recorder's signature or the clearing rule changes, every copy has to be found and edited by hand.

I'll put one small helper under game/base/tests next to `QVStatus`, in a `statustest` namespace. It will have a `StatusLines()` accessor returning a mutable reference to the shared vector, a `RecordStatusLines()` that starts capture, and a `StopRecordingStatusLines()` that unhooks it. It belongs beside the status code, not in the framework's `KrTestSupport`, because `Status` is a game/base object. I'm choosing an accessor over a shared global variable because most suites already call `StatusLines()`. That way they only need a `using statustest::StatusLines;`, and this file moves to the same spelling. Starting capture will also clear the vector, so the explicit `clear()` in each SetUp goes away. That removal is only correct if the helper really clears, so I need to make sure it does.

In this file, SetUp and TearDown will call the helper pair. Every use of `statusLines` becomes `StatusLines()`. Passing it to `Contains`, which takes a const reference, comparing it with `EXPECT_EQ`, and calling `.clear()` and `.back()` all work unchanged on the returned reference. The in-loop clears in the missing-file, pair-refusal and actor-limit tests stay as they are. Those tests run several cases per test body and need a fresh list for each case. One long `EXPECT_TRUE(Contains(...))` gets rewrapped, which is formatting only. The TearDown order stays the same: unhook status first, then clear the world services and call `VxEnd`. Any status text produced during shutdown is therefore still not captured.

Two edge cases matter. The shared vector now outlives a single suite. If capture were left on after TearDown, or not cleared at the start, lines from one suite could show up in the next suite's "empty" checks. So the helper must clear on start and unhook on stop. The `.back()` assertion in the missing-root test would be undefined on an empty list. That risk was there before, and the preceding load is expected to fail with a status line, so nothing changes.

No new test is needed for this suite. The existing expectations are the check: the progress sequence "Loading Materials: 25%" through "Loading Models: Done", the single "Loading Actors: Done" line for 3048 actors, the "No media files found for scene." line, and the empty list when progress is off. They should pass unchanged. That shows the shared helper captures the same text, in the same order, with a fresh list for each test.